A caller that submits a task, waits for it to finish and then submits the next one makes the pool work harder than it should. The next task usually arrives while the worker that ran the previous one is still turning idle. The pool then wakes its dispatcher, and under the default limit that often creates a new worker. Over many such rounds this costs a wake-up each time and leaves extra threads behind. What I want is for the worker that just finished to take the next task itself, with the dispatcher left asleep and the worker count unchanged. When the worker limit is reached, a worker that turns idle should also pick up waiting tasks directly instead of going through the dispatcher.

Here is what happens today. RunTask() first tries HandToIdleWorker(), which assigns the task to the lowest idle worker only when the dispatcher is not handing out and nothing is queued. Otherwise the task is queued, and m_queueSem is posted if the dispatcher sleeps. A worker runs its task, posts the finish, clears m_task and then calls OnWorkerIdle(). That call does only one thing: if m_waitingForWorker was set, it posts m_workerSem so that the dispatcher can look again.

In the submit-wait-submit pattern, the caller is released by PostTaskFinish() before that worker has cleared m_task. So HandToIdleWorker() finds no idle worker, the task is queued and the dispatcher is woken. The dispatcher searches, finds nobody idle and creates a second worker. The limit is far from reached, so nothing stops it. The same window at the limit is also wasteful: the dispatcher sleeps, a worker turns idle and posts, and only then does the dispatcher wake to hand out the task.

One option is to let the dispatcher spin briefly before creating a worker. That still wakes it and only makes the race less likely. I would rather let workers hand out tasks. A worker announces, before it posts its finish, that it is about to look at the queue, through a counter m_finishing. RunTask() then wakes the dispatcher only when the queue holds more tasks than there are finishing workers. OnWorkerIdle() takes m_taskMutex and lowers the counter. If the dispatcher is not handing out and the queue is not empty, the worker gives the front task to the lowest idle worker, which is normally itself.

For the limit case, the dispatcher keeps the task it popped as m_heldTask and parks on m_workerSem with m_parked set. While it is parked the worker list cannot grow, so workers may read it. An idle worker gives the held task to the lowest idle worker and refills the held task from the queue. Whoever empties the hand, or SetMaxThreadCount(), clears m_parked and posts through Unpark(). Because of that, SetMaxThreadCount() must now take the mutex. Task order has to hold: the held task is always the oldest one not yet handed out, so workers serve it before the queue. The rules for m_threads also change. Reading it is allowed only when m_handingOut is clear or m_parked is set, and I need to check that the stopping path respects this.

Other parts change as well. WaitForWorker() returns true when a worker has taken the held task in the meantime. PopTask() stores into the hand. ThreadItem::RunOnce() calls OnWorkerFinishing() before PostTaskFinish(). The spin before the worker's semaphore wait probably no longer pays off once the dispatcher is not racing it, so the worker can simply wait on the semaphore. The old m_waitingForWorker atomic goes away. I also add DispatcherAsleep() as a diagnostic.

The test runs one task, waits until the dispatcher sleeps, and then does a couple of thousand submit-then-wait rounds. At the end it checks that the worker count is still one, that the dispatcher is still asleep, and that every run happened.